When the site folder cannot be held, the failure comes wrapped in a separate step marker around the run failure, and callers have to unwrap it and switch on the step. Worse, a folder that fails to open is reported as a lock failure, so the step marker is the only thing that tells it apart. The failure itself should say what went wrong: a folder that would not open, a lock or journal problem, or an index file problem. Callers could then pass it on or map it by kind, and the open-folder case would no longer pose as a lock failure.

Today `HoldSiteFolder` returns a `HoldFailure`, a `Step` tag (kOpenFolder, kLock, kIndexFile) paired with a `RunFailure`. The local helper `FailedAt` builds it. When `fs.OpenFolder` fails, the code makes a `RunFailure` with status kNotLocked, the folder path and the open error, and then tags it kOpenFolder. The lock failure and the result of `SettleInterruptedChange` are both tagged kLock. Failures from reading the index file are tagged kIndexFile. So the tag does work that the failure's own status should do, and the open-folder case carries a status that is not true. The album code switches on the step. The support-image code ignores the step and just takes `failure->failure`.

`RunFailure` is being reshaped into distinct kinds with `Is<>`, `As<>` and `error()`. Once that is done the step tag adds nothing. I'll return `Result<HeldSite, RunFailure>` directly and give the open-folder case its own kind, which holds the folder and the error. Lock failures and index-file failures can then be returned unchanged. `SettleInterruptedChange` probably now returns a result with a `failure()` instead of an optional, so I'll check `!settled` and move the failure out. I'll also build the not-found failure in `ReadHeldIndexFile` as its kind rather than as a positional aggregate. I'm not keeping a thinner wrapper: that would just hold the same information twice again. The header comment should say that the kind tells the step.

Callers need updating. In the album code, the open-folder kind maps to its album failure using the folder carried in the failure; before, it used `album.path`, so I need to confirm the two agree. NotFound, IndexUnreadable and NotText count as index-file failures. Among those, an error of too_many_symbolic_link_levels still becomes IndexIsLink, and the rest become IndexUnusable. Any other kind, including journal failures from settling, becomes FolderUnavailable, as kLock did before. The support-image code just moves the failure into `run.refused`. I should look for other callers that use `HoldFailure` or `.failure` on it.

The fault-injection test should check each failure by kind. NotFound comes only from the first inspect call and names the index file. IndexUnreadable carries the injected error. NotLocked and JournalUnreadable name the folder path. PageNotWritten names a page under the folder. A test should also check that a failed folder open comes back as its own kind with the folder and the error, not as NotLocked.